Validating the forward matrix M can break for some array inputs: reading its six entries depends on the converted array having `ravel` and `tolist` methods, which not every array type has. The finite-entry and singularity checks should run on any 2×3 array that supports element indexing.

`check_forward_matrix` converts M with `asarray` to float64. It returns early unless the shape is (2, 3), leaving the error to the library. It then fills `m[6]` by calling `ravel()` and then `tolist()` and casting each item to double. That chains two methods that are probably not part of every array namespace `np` can resolve to. Where they are missing, the check probably fails with an unrelated `AttributeError` instead of running. It also builds a Python list just to read six numbers.

I will index the array directly with `host[(i / 3, i % 3)]`, row-major like `ravel`, and cast each element with `nb::cast<double>`. That needs only tuple indexing and a scalar that converts to float. The shape check already ensures exactly six entries, so the loop bound of 6 cannot overrun. The `isfinite` and determinant checks are unchanged. Tests should confirm that NaN or inf entries still raise the "non-finite entries" `ValueError`, that a singular M is still rejected, and that a valid non-contiguous or transposed 2×3 input passes with its entries in the right order.